A favorites edit in the channel edit history holds two full copies of the favorites section inline. Every entry of the change variant is therefore as large as that one case, which wastes memory on each small edit in the undo history. Each change should cost only what it actually needs, and undo and redo of favorites edits must keep working exactly as they do now.

Today FavoritesReplaced holds its before and after FavoriteSection by value. Each section has a group count, a names vector and four uint16 vectors, so this struct is probably the largest alternative in the TableChange variant, and every ChannelsMoved or LockChanged change pays that size. The fix is to hold each section behind a std::shared_ptr<const FavoriteSection>. The variant then shrinks to the size of its next largest member. A unique_ptr would make TableChange move-only, and that could break any code that copies steps. A shared, immutable section keeps copies cheap and is safe to share.

In this file, applyChange dereferences the chosen pointer, and noteFavoritesReplaced builds both sections with make_shared. The header needs to include <memory>. changeHeap should now count sizeof(FavoriteSection) for each pointee, because those bytes have moved to the heap. A test should check that undo and redo of a favorites replacement bring back the exact group count, names, counts and members. It should also check that stepBytes includes the section sizes.